The "log in hand" record written to the ini file (its ID, moment, message and text) must read back exactly as written. Today a single non-UTF-8 byte that someone leaves anywhere in the file makes the whole file read as Windows-1251. The UTF-8 letters stored plainly in these fields then come back garbled, so the record no longer matches what a controller offers again.

WritePufLogInHand stores id, moment, message and text through EncodeIniValue. That function leaves a value plain when it can, and in its encoded form it also keeps UTF-8 letters as raw bytes. As the header comment explains, any stray byte elsewhere in the file that is not UTF-8 has the whole file read as Windows-1251. Those raw UTF-8 bytes then decode differently, and the hand-held record stops matching. I don't want to change EncodeIniValue itself, because other values rely on Cyrillic staying readable in the file. Instead I use a separate encoder, EncodeIniValueAscii, that keeps a text plain only when it is entirely ASCII and plainValue accepts it. Otherwise it encodes the whole text and escapes every byte of each multi-byte UTF-8 sequence. PostMoment, RowsBefore and Written keep their present forms.

Edge cases: pure ASCII text such as "COM1 = 1" stays plain. A single Cyrillic letter becomes percent codes after the marker, with the inside blank kept as it is. DecodeIniText must read the fully escaped form back unchanged. The test writes every sample text in the ASCII form and checks two things: that the stored bytes are all below 0x80, and that decoding returns the original text.